When a copied video stream is cut exact to the picture, the head is decoded starting at a key frame that may not be an IDR picture. The decoder then logs complaints about references it never saw. These messages are expected and harmless, but they show up as errors or warnings in the log and alarm users. They should be logged only at verbose level, while real problems elsewhere still show up as before.

The media libraries' log callback, LogCallback, masks the level to its low byte. It then drops anything above GLibLevel and queues the rest. It has no notion of why a message was raised, so a decoder complaining about missing references at a non-IDR key frame lands in the log at error or warning level. That happens even during smart-cut work, where the complaint is expected. I want a scoped switch: while the smart-cut code decodes such a head, the library's messages from that thread are raised to at least AV_LOG_VERBOSE. That keeps them for diagnosis without alarming anyone.

A global level change would also hide genuine errors from other threads. So the switch is a thread_local counter, GQuietLibraryLog, bumped by an RAII class declared in the header and defined next to the callback. Being a counter, it nests. The class is non-copyable so the count stays balanced. Negative levels are left alone. The smart-cut file still needs to create the guard around its head decoding. A test should check that library output is demoted on the guarded thread only, and only while a guard exists.